On high-density screens the paint box's picture looks blurry. Its backing image is sized only in logical pixels, so it gets upscaled. The canvas should match the screen's device pixel ratio, including after the widget moves to a screen with a different ratio, so drawings appear sharp and 1:1.

Today FitCanvas sizes the ImageCanvas to canvasRect_, which it derives from FitAspect(shape_, size()). It resizes and calls onResize only when width or height differ, and it calls update() every time. The device pixel ratio plays no part, so on a 2x screen the image is drawn at logical resolution and stretched. I want FitCanvas to take the usable ratio from devicePixelRatioF() and pass it to canvas_.Resize. It should also compare that ratio with canvas_.PixelRatio(), so a ratio change alone clears the canvas and calls onResize. The ImageCanvas side of this still needs checking. I'll also make FitCanvas return whether anything changed.

A resize never happens when the widget moves between screens, so I'll override event() to catch ScreenChangeInternal. On Qt 6.6 and later I'll also catch DevicePixelRatioChange. In those cases I repaint only if FitCanvas reports a change. A ratio change may arrive without any event, so paintEvent calls FitCanvas before onPaint as a fallback. For the same reason update() moves out of FitCanvas: calling it from inside paintEvent would schedule another paint. resizeEvent and KeepAspect call update() themselves. A test should show that the canvas has device-resolution dimensions and is rebuilt, with onResize called, when only the ratio changes.